The test harness still reaches screens through the old French/numbered member names (`saisie`, `dialogue10`), while the `Screens` struct is moving to descriptive English names. The harness must keep compiling and driving the same screens under the new names, so the tests can still create projects and identify actors.

Right now `newProjectWithCriteria` takes the criteria entry form from `screens().saisie`. `identifyActor` takes the actor dialog from `screens().dialogue10`. The members of `Screens` are being renamed across the project. Elsewhere `resultats` becomes `results`, `listeFichiers` becomes `openDialog` and `acteur` becomes `browser`. Handlers like `Button2Click` become `onLoad`. So these two accesses will stop compiling. I simply point them at `criteriaEntry` and `actorDialog`.

I could also rename the child widget object names the harness types into, such as `EditerIntitule_FormSaisie` and `BoutonContinueDialogue10`. But those are runtime lookups by object name, and nothing tells me the forms renamed them. The benchmark still finds "Button2" by its object name. So I leave those strings alone; changing them would silently break the `findChild` lookups.

The rest of the harness, like `menu("Nouveau1")`, probably needs a look for other stale member names. The existing tests that create a project with criteria and identify an actor should still pass unchanged. That shows the renamed members point at the same widgets.